Calling unscheduleAllSelectors from inside a timer callback during a scheduler tick is not covered by tests, and it may free targets the tick is still using. This matters when the scheduler alone holds those targets. The wanted outcome: the call works from a timer like it does from an update, with no premature frees, and a regression test guards it.

There is already a test for unscheduleAllSelectors called from inside an update. The timer path is different. There the scheduler is probably walking per-target timer lists, and a callback can remove the target it is running on, targets it has already visited, and targets it has not reached yet. If removal releases the scheduler's retain on a target straight away, the current target or the next one can be freed while the loop still points at it. I still need to check how the timer loop marks entries during a callback and defers the release. The likely fix is to retain the current element, or defer the frees until the loop finishes, the way the update path probably does.

The test builds three detached targets that each have timer kA, gives middle an extra timer kB and after an update, then drops the caller's references so ASan catches any early free. Middle's kA calls unscheduleAllSelectors. The tick should produce "after:update", "before:a", "middle:a" and nothing more, so middle's kB and after's kA must not fire. After that tick all three targets should be dead, and the next tick should produce nothing.